When the settings file names the editor font as "default", leaves the name empty, or has no editor font section at all, the editor is drawn in a proportional font. Qt takes "default" as a family name and picks whatever proportional face the system matches it to. The console's columns and the syntax highlighters' styles assume every glyph has the same width, so text misaligns and gets mis-measured. In these cases the editor should use the system's own fixed-pitch font. A font the user has chosen by name must still be honoured, even a proportional one, along with its size and style.

LoadFontFromIni sets the size first and then calls setFamily with whatever the Name key holds, falling back to the literal "default". Nothing treats that word specially, so Qt looks for a family called "default". There is none, so it falls back to some system face, which in practice is proportional. The same thing happens for an empty name and for a missing section, since the reader's fallback is that same word. The console and the highlighters were written assuming fixed-pitch glyphs, which is where the layout breaks.

I will read the name before the size. If it is empty or equals "default" ignoring case, I start from QFontDatabase::systemFont(QFontDatabase::FixedFont). Otherwise I set the family as before. Size, bold, italic and underline are applied afterwards, so the user's size still holds over the system font's own. I could instead hard-code a monospace family, or set a style hint such as QFont::Monospace. A hard-coded family may be missing on some systems, and a style hint is only advisory, so asking the platform for its fixed font is the dependable choice.

Other places that build a default editor font probably deserve a look, and so does the settings writer. Writing the resolved family back would quietly turn "default" into a fixed choice, so it should probably keep writing the word.

The test has to check the font that is actually used, not what the font file claims. QFontInfo::fixedPitch() reports false for Noto Sans Mono, so I cannot rely on it. Instead I will compare the resolved family with that of the system fixed font and require that several glyphs, including 'M', 'i', 'l', '.', 'W', space and '0', all advance by the same non-zero width. I will cover four cases: a missing section, "default", "Default" and an empty name. Each should also keep Size=12 when it is given and fall back to 10 otherwise. A final case names a proportional family with Bold=1 and expects that family and bold to survive.